In the now mode the shown instant is wrong whenever the zone chosen in the list is not the zone the computer's clock runs in. The clock's local wall time is treated as if it were a reading in the chosen zone, so the moon, Delta T and date lines shift by the zone difference. Switching zones while the clock runs also moves the instant, when it should stay put. The present moment should be the true UTC instant, and the chosen zone should only change how it is shown.

Today AjdOfNow reads clock.now(), the machine's local calendar date and time. It turns the date into a day number with TodayJdn and passes that, the hour, minute and second, and TimeZoneMinutes(s) to AjdOfClockReading. That treats the wall reading as local time in the zone picked in the session. If the OS runs in another zone, the instant is off by the difference between the two zones. ChangeTimeZone has a related flaw. Even with ClockRunning set, it shifts s.instant.jd by (AppliedTimeZoneMinutes − z)/1440. That correction is right for a time the user typed, but wrong for the live clock.

The fix is to take UTC directly. The Clock gains utcSeconds(); SystemClock gets it from std::time. AjdOfNow then becomes the Unix-epoch AJD 2440587.5 plus seconds divided by 86400. It no longer needs the Session, so its signature drops that parameter, and TakePresent and the header comment change with it. The DatePr2 include is probably no longer needed here. In ChangeTimeZone, when ClockRunning is set, I recompute the instant from the clock and record the new AppliedTimeZoneMinutes. Only the non-running branch keeps the shift that leaves the local reading in place. The time line elsewhere moves to utcSeconds as well, with floorDiv and floorMod so that it handles a negative zone offset.

Tests should use a fake clock with a local reading and an offset. They should check that AjdOfNow equals the epoch plus UTC seconds whatever zone the session has chosen. They should also check that changing the zone while the clock runs leaves the instant unchanged, and that changing it while stopped still moves the instant by the zone difference.